The long-term league benchmark no longer builds the league it claims to measure. It asks the league to schedule a full round robin of 40 bots over many rounds, about 100,000 matches, and the league now refuses to plan a round robin that large. The "schedule one new bot" case also ignores whether scheduling failed, so it can quietly report numbers for work that never happened. The benchmark should still hold a database of that size, as an older league could, and it should time what a new bot really costs at this scale: planning its first window of a sampled schedule.

Right now `configOf` always writes `{"rounds", ROUNDS}`. `league()` passes that to `schedule`, and `fill` then marks the planned matches finished. `BM_ScheduleOneNewBot` reads a config with one more bot and calls `l.schedule`, discarding its result. The league now checks the round robin's `planSize` against `LeagueConfig::MAX_ROUND_ROBIN` and sets an error when the plan is too large. Forty bots, two maps, both seat orders and 32 rounds plan 99,840 matches, which I expect to be well over that limit. So setup no longer produces the intended database, and the timed loop times a refusal.

I still want the database to hold about 100,000 finished matches, because reading tables back at that size is the point. I can't go through `schedule` for all of it, so I'll split the work. The league schedules one round, which is small enough to be accepted. A helper `addRounds` then calls `LeaguePlanner::plan` directly for all `ROUNDS` rounds over versions 1 to `BOTS` on maps 1 and 2 with two seats each. It drops round 1, which the league has already added, and inserts the rest through `MatchRepository::add` in a single transaction. It has to run before `fill`, so that those matches get results too. It has to use the same time, depth and seed values the league uses, 0, 1 and 1 here, so that round 1's keys would match. Since round 1 is removed outright, key collisions shouldn't arise either way. Another option would be lowering the benchmark's size to fit under the limit, but that defeats its purpose.

`configOf` gains a `rounds` argument that defaults to 1. When it is above 1, it sets `"schedule": "sampled"` and `"matches_per_version": 2u * ROUNDS`, so the timed case plans a sampled schedule with a per-version budget on the scale of the old round robin. A sampled schedule only leaves a bounded window of needed matches unplayed at a time. On each iteration the previous new bot's window would still be pending, and the next bot would then probably get nothing planned. So, with timing paused, I'll mark every match that isn't done as `status = 'done'` with `end_kind = 'final'`. The `final` matters: done matches with any other end kind count as unplayed and may be reopened or reported as failures. Each iteration then times a real window being planned.

Errors must stop surfacing as numbers. If reading the config left an error, or `schedule` returns false, the loop calls `SkipWithError` with the read error and `l.error()` and breaks. The `added` counter is only set after a successful schedule. The header comment should say that the measurement is the new bot's first window of a sampled schedule and that a round robin this large is refused.

To check the result, the benchmark setup must finish without error. The table benchmarks should still see about 99,840 finished matches. Each timed iteration should report a nonzero `added`. The benchmark also needs `<algorithm>` for `remove_if` and `LeaguePlanner.h`.